A render today can carry only one soundtrack, the --audio song. Clips cannot bring their own sound, and the song cannot be placed, turned down or given its own fade. The wanted outcome is a sound mix: a song plus the sound of individual clips, each with its own timing and volume.

The render plan has to check every value in that mix and refuse bad ones with messages that name the file. The song cannot be given twice. Formats without sound must refuse a song but only leave out clip sounds, with a warning, since a GIF or a PNG folder cannot hold sound.

At present the plan checks sound with one test: if the request has an audio path and the format carries no sound, it refuses with the field "audio", naming the file. That is all the plan does for sound, because the settings hold a single audio path. The video writer is moving to a mix of a SongPlacement and ClipSounds, so the plan has to accept that mix, check it, and write it into the video settings. My part here is to pin that behaviour down in the render-plan tests.

The refusals go into the existing table in RefusalsNameTheField, so each one is also checked for its field, and for the file it names when the request's audio is set. First, a song given both as --audio and in the mix is a conflict, and the plan should refuse "two soundtracks: song.mp3 and other.mp3" rather than quietly pick one. Second, each number gets a range check. Times and lengths must be finite and at least 0. Volumes must be from 0 to 1. An infinite length must be caught, which is why the check on times uses isfinite and not just >= 0; a NaN length already fails >= 0, and the message should print NaN legibly. Third, an empty clip file is refused with "a clip sound names no file". Its file name is empty, so the check that the error carries the audio file only applies when the request's audio is set and the field is "audio". That existing guard already handles this case.

I choose to refuse a song in a format without sound but only warn about clip sounds. The user asked for the song explicitly, so refusing keeps the old behaviour for --audio. Clip sounds probably come with clips, so a GIF of a montage should still render, and the warning says what was left out. Only clips with a volume above 0 are counted as heard. A clip at volume 0 is dropped silently and not counted, so with one heard and one unheard clip the warning reads "leaving out the sound of 1 clip". The test uses exactly that pair, boat.mp4 at 0.4 and lake.mp4 at 0.

TheSoundIsWhatTheFormatCarries covers four cases. An MP4 takes the song and both clips. A WebM without --audio keeps both clips, including the silent one, since it costs nothing and is the user's choice. A GIF and PNG frames drop both clips, each with its own warning sentence. When --audio is given, the planned song must start at 0 with volume 1 and fadeOut 1, so the old flag keeps its old meaning. Whenever the plan has a format, the clips must also reach Video().sound, so the mix truly reaches the writer and does not stop at the plan.

Other pieces still need a look or a change. CheckSound in the plan code has to take the whole SoundMix. PlanSound has to merge --audio into the song. The writer tests change from settings.audio to settings.sound.song. DecodeSound gains a left-channel mode for checking mixes. The header comment should point to SoundMix instead of VideoSettings::audio. Callers elsewhere that set VideoSettings::audio probably need updating too.